A run answer written as just {accepted, header} keeps the header choice only in its own firstLineIsHeader field. Its options still say "no header", so the two can disagree. Today a fake dialog in the tests patches them up by hand. Such a short answer should be consistent as soon as it is made, so that every caller sees the same header choice without a fixup of its own.

TRunAnswer is a plain aggregate. It holds accepted, firstLineIsHeader, a TRunOptions and a destination, and the comment says firstLineIsHeader is the same as options.firstLineIsHeader. Nothing enforces that. Brace-initialising {true, true} sets only the outer flag. The test double's confirmRun copes by ORing the two flags after dequeueing and writing the result back to both. I could keep that fixup wherever answers are built, but then every place that builds an answer has to remember it. So I give the struct a constructor taking accepted and header, plus an optional TRunOptions and a destination that defaults to JobPerEnvelope. It ORs the header flag with options_.firstLineIsHeader and writes the result into both fields.

A declared constructor means the struct is no longer an aggregate, so I add a defaulted default constructor so that plain TRunAnswer{} and member-by-member filling still compile. Any other brace initialisers with more fields need a look to check they still match the parameter order. The fixup in the test's confirmRun can go. A test should check that {true, true} gives options.firstLineIsHeader true, and that a header set only in the options also shows in the outer field.